The label control, which shows a bound variable as text, still relies on the older field-kind helpers. Those are being replaced, as the shared edit field is reworked, by a single description of a field's kind defaults and output settings. The label should format integer, dimerous and tiny-byte values exactly as the edit field does, through the same conversion path. It should also keep applying each kind's defaults when its kind changes, so labels and edits cannot drift apart.

Today SetTypLabel takes the kind's defaults from FieldKindDefaults and copies TypOConv. It overwrites MaxLength only when the default MaxLength is non-zero, and resets MaxDec unless the kind is tlExtended. LoadFromVariable reads the bound bytes and decodes tiny-byte values. For tlInteger, tlDimerous and tlTinyByte it calls ConvertOutputText with a long positional list: a null owner, the caption, the kind, TruncDec, MaxDec, MaxLength and TypOConv. The edit field now works from KindDefaults, whose length field is named FixedMaxLength, and from a TFieldSettings bundle. The conversion probably takes only the text and those settings, so the old call no longer fits.

I switch to KindDefaults and keep the rule that only a non-zero FixedMaxLength replaces MaxLength, leaving a user-set length alone otherwise. In LoadFromVariable I build a TFieldSettings from the label's kind as a TTypEdit, its TypOConv, MaxLength, MaxDec and TruncDec, then pass it with the caption. The header moves the tl kinds into an enum that mirrors the te values. It also renames the handler type to TLabelIniDataEvent, so SetOnIniData's signature follows. I think the old name probably clashed with the edit field's own event type. A test should check two things. A tlInteger label bound to a buffer should show the same text as the conversion of that buffer with these settings. A kind change should keep a set MaxLength when the fixed default is zero.